When a software update comes as a delta, the rebuilt package tree is written straight into the download directory during the fallback check. The firmware step later unpacks its own package into that same directory before the software step runs. This breaks the rebuilt software tree, or it breaks the firmware files. The rebuilt tree needs to stay separate until the software step actually uses it. That way each step installs what it downloaded.

Right now `SoftwareDownload::rebuild` first clears basePath + "/download". It then has `rebuildFromDelta` write the reconstructed tree into that directory. On any outcome other than Rebuilt, it deletes the directory and the delta file. In the updater, the Rebuilt case sets a tree source that only calls `files.listUnpacked()`, on the assumption that "/download" still holds the software tree. The header's comment says the rebuild writes the tree into basePath + "/download". So the rebuild and the firmware unpack share one directory, and whichever writes second wins.

My fix is to rebuild into a private directory under basePath, ".delta_rebuild". The clear-before and clean-up-on-failure paths move to that directory too. I'm adding a free function, `adoptRebuiltTree`, for the software step's tree source. It removes "/download", moves the rebuilt directory into its place, and then lists the files. It returns false if the shell step fails or the listing is empty. I could have made the firmware step unpack somewhere else instead. But "/download" is the place every step expects to list from. Delaying the software tree's arrival until its own step runs touches the least code. The move is a rename, so it costs nothing. I chain rm and mv with && under `executeShellChecked`, so a failed removal never leaves a mixed tree. The header needs a forward declaration of `PackageFiles`, and the updater's lambda calls the new function with BASE_PATH.

A test should pin down several things. After rebuild, "/download" is left alone and the tree sits in the private directory. After adoption, "/download" holds the rebuilt files. Firmware files unpacked in between don't leak into the listing. A failed rebuild removes the private directory and the delta.